Finding duplicates reads and hashes every candidate file of a given size in full, one file at a time, even when the files stop agreeing after the first few kilobytes. For large files this wastes most of the I/O. I want files of equal size read together, chunk by chunk, so that reading stops for a file as soon as no other file still matches it. Each distinct content should be hashed once and its hash shared by all matching files. Results must stay correct when files fail to read, shrink, grow or are cancelled.

Right now the content-hash code has a `sha256` overload that takes one descriptor, an expected size and a buffer. It hashes the whole file and returns nothing if the byte count differs from the size. The duplicate finder calls it once per candidate, spread across a small pool of worker threads. Files that share a size but differ in their first chunk are still read to the end, and identical files each pay for their own SHA-256 pass.

Equal size is only a weak signal, so most of that reading is wasted. A better fit is to read all same-size files side by side. I give each file a slice of one shared buffer, rounded down to whole 4 KiB pages, and compare the slices with `memcmp`. Files whose bytes still agree form a group that carries one running `SHA256`. When some members of a group differ from its first member, they split off into new groups. Each new group starts from a clone of the parent's hasher, taken before the current chunk is fed in, so its hash still covers the shared prefix. Members that differ the same way join the same new group. I only match them against groups split from the same parent, because groups from different parents already differ earlier in the file.

I considered just hashing each file and then comparing digests. That keeps the full read and the repeated hashing. Comparing bytes without hashing would find groups but would not give callers the hash they still need. Splitting groups while hashing does both in one pass.

The edge cases need care:
- A caller that only wants duplicates passes `hashUnmatched` false. Groups smaller than two are then dropped every round, and once no group is left the function returns early with no hashes. That early exit is the point of the change.
- With `hashUnmatched` true, single files keep being read so they still get a hash.
- A short or failed `pread` removes that file from its group.
- After the last chunk, a one-byte read at `size` must return zero bytes. A file that grew therefore gets no hash, and its former partner may be left alone and lose its hash too.
- A stop request returns an all-empty result, and so does a buffer too small to give each file the minimum slice.
A count of zero or a negative size returns an all-empty result at once.

The duplicate finder then has to change. It should open the measured files and batch them by size, with no more files per call than the buffer divided by the minimum slice. Its old thread helper and per-candidate hashing probably go away or shrink. That side still needs a careful look. I also need `<algorithm>` and `<cstring>` here for `find_if` and `memcmp`.

The test should use files a few slices long:
- One file differs in a middle slice and another only in its last byte.
- Several files are identical, arranged so the groups interleave.
- It checks shared hashes against `SHA256::hexHash`.
- It checks the lone file with both values of `hashUnmatched`.
- It truncates one file and appends to another, and expects those and any orphaned partner to get no hash.
- It checks that a stop request and an undersized buffer both give an all-empty result.